The block writer tests today use hand-built token sequences that each exercise one feature: new tables inside an entry, tables kept across solid entries, empty entries, and so on. No test mixes every kind of token in random order with batches and entry boundaries placed at random, and none checks the shipping decoder alongside the reference decoder. Bugs where repeat-distance state, table state or solid-entry carry-over interact can slip through. I want a seeded, reproducible randomized test that covers these mixes and requires both decoders to reproduce the exact bytes.

The existing tests build streams with TokenScript: literals, then match(length, dist). The script tracks the expected output and the repeat-distance state in s.reps. The tokens go through a BlockWriter, and ExpectDecodes checks that the ReferenceDecoder gives back the bytes. Each case is small and deliberate. They show the writer handles each feature alone. They do not show that cutting writeTokens calls at arbitrary token counts, or splitting solid entries at arbitrary points, leaves the encoder and decoders in agreement. The product decoder is never run in this file at all, so I need to include its header.

I'll loop over a fixed set of seeds so any failure can be replayed, and trace the seed with SCOPED_TRACE. Each run starts with a few thousand random bytes so far matches have history to point into. Then a weighted random choice picks one of these per step: a single literal; a repeat of one of the four recent distances, sometimes reusing lastLength; a short match of length 2 within MaxShortDist; a far match; or a fully random match.

The far match deserves care. I build its distance as a multiple of 16 minus 8, so distance minus 1 always has its low four bits equal to 7. That makes the low-bits repeat path fire often. I sum dec.seen.lowDistRepeats over all seeds and assert it is above zero, so the test can't quietly stop covering that path. Candidates that are out of range, or that s.reps.kindFor rejects (negative), are skipped instead of being forced. That way the script only emits tokens the format allows.

Edge cases sit mostly in the split logic. The first entry is non-solid and later ones are solid. Entry ends are drawn anywhere from the current position to the end, so empty entries can happen. Entry 2 always takes the rest, so the loop ends. Batches are 1 to 2000 tokens, clipped to the entry end. I count each entry's output bytes by summing token lengths. After finishEntry I take w.out.bytes and then clear it, so each entry decodes on its own. The same ReferenceDecoder and ProductDecoder objects carry across entries, which is what makes solid mode meaningful. For the product decoder I compare product.decode(packed, solid, size) against the expected slice and report the entry index on failure.

The reference decoder has to expose the seen.lowDistRepeats counter, and the product decoder has to offer a decode that takes bytes, the solid flag and the output size. Both need a check against their actual interfaces. At the end I check that the byte total counted from token lengths equals s.expected.size(), so no tokens go missing between entries. Beyond that, the test pins down that both decoders agree with the script on every entry.